The LZX decoder's E8 call translation is tested today only with random dense buffers, which probably never land a call right on the edges where the scan has to be careful. Those edges are an operand that ends exactly at the last byte of a 64-byte block, an operand that reaches into the next block, two calls so close that the second opcode sits inside the first operand, and candidates at or just past the last position in a frame that gets translated. I want deterministic coverage of each of these positions, all checked against the same byte-by-byte reference, so that a block-wise scan cannot get a boundary wrong without a test failing.

Right now the dense-calls test builds its expected output with an inline loop. It walks i while i + 10 < len, skips bytes that are not 0xE8, reads the 32-bit operand at i + 1, and subtracts i if the value is below S. Otherwise, if 0 - v <= i, it adds S. It writes the operand back and skips four bytes. That reference is correct, but it is stuck inside one test. The inputs there are random, so whether a call falls on a 64-byte block boundary, or just before the end of the translated range, is left to chance.

The decoder's scan probably works in 64-byte blocks, so the likely failures are at block seams. One is an operand whose last byte is byte 63 of a block. Another is an operand that spills into the next block. A third is a second opcode found after the skip: at gap 5 it sits right after the first operand and has to be translated, and at gap 4 it sits inside the operand and must not be treated as a call. The frame tail is the other risky spot, because the translate condition is i + 10 < len. I'll pull the inline loop out into a helper in the anonymous namespace, E8Model(bytes, e8Size), which copies the vector and returns it translated. The old test then uses it without any change in behaviour, and the new test shares it. That is better than writing a second copy of the loop, which could drift from the first.

In the new test, every byte is 0x11 except the chosen 0xE8s. Any operand read there is 0x11111111, or 0xE8111111 when the second opcode sits inside it, which is neither below S = 0x7FFF0 nor a small negative number, so it is left as is. That means the test is really checking where the scan finds candidates and which ones it skips, and that is the point. It sweeps `at` from 40 while at + gap < len, for gaps of 0, 5 and 4, with lengths 140 and 200. Starting at 40 covers the end of the first block, the whole second block and the seam into the third. At length 140 the sweep also runs through the last translated place, i = 129 (129 + 10 < 140), and the places past it.

Each case runs the frame through Decoder::Frame with UncompressedFrame(bytes, true, S) and compares the output with E8Model. The failure message gives the length, the call position and the gap, so a boundary failure can be found right away.